The SDL sound buffer has three problems. A program that writes at the device's write cursor while the buffer plays can touch the same memory as SDL's audio callback at the same moment. Bytes the device has already played stay in the buffer, so a looping buffer that is not refilled replays stale audio instead of silence. A stopped (paused) buffer keeps an SDL audio thread waking every period, which costs CPU for as long as the pause lasts.

The wanted behaviour is this. The writer and the callback never overlap. Played bytes become silent. Stopping leaves no audio thread running. Play resumes from where the buffer stopped.

Today Lock only does an acquire load of `cursors_` and Unlock does a release increment of `published_`. That orders what each side sees, but it does not exclude anything. The callback can be copying from the region a writer has just locked. Under ThreadSanitizer that is a real race, and in practice it can tear a block. The callback also moves the cursors without clearing what it read. The existing test, PlayLoopsOverTheBufferAndStopKeepsTheCursors, even relies on this: it drops every zero byte from the capture and compares the rest to the pattern. Stop probably just pauses the SDL device, so its thread keeps waking.

The device layer will now hold a mutex from Lock until Unlock, and the callback will take the same mutex. Only one Lock can be outstanding at a time. The callback writes the format's silence value over what it consumed. Stop closes the device, and Play reopens it.

I prefer closing to keeping the device paused. A paused device's thread still runs once per period, and the point is for a pause to cost nothing. Reopening brings a risk: the buffer must not look lost after a stop, and the cursors must survive the close. The tests have to check both.

The disk-driver test can now be strict about shape. The capture should be leading silence from the paused period, then exactly the first `write` bytes of the pattern, then only silence. The old zero-filter hid both looping and gaps. In the buffer itself, everything below the write cursor must read zero and the rest must still equal the pattern. A Contents helper that locks the entire buffer gives me that view. Status after Stop must be 0, meaning stopped and not lost. The tail check also covers the loop-back: with no refill, the second lap has to be silent.

For the race I want a test that does what the engine does: poll GetCurrentPosition and Fill 512 bytes right at the write cursor in a loop while playing. It should count the bytes the device takes modulo the buffer size, including wraps, until 4000 are taken or the deadline passes. On its own it only proves progress. Under TSan it is the check that Lock and the callback take turns. A Fill helper that handles the two-region wrap keeps both tests short.

For the thread, the disk driver is not the right probe, so I add a fixture on SDL's dummy driver. It reuses the disk fixture's setup through a SetUpDriver taking the driver name. I count entries in /proc/self/task, which ties the test to Linux. The test plays and records that count, waits for the cursor to move, and stops. It then polls until the count is one lower, because an exited thread can linger briefly in /proc, bounded by the same deadline. After that, Play should restore the count, and the write cursor should advance past its stopped value, which shows that resuming continues rather than restarting. A benchmark of CPU use and time from Start until the device takes data during a stop is worth adding next to the streaming one.